Some of the test sources have crept past the project's line-length limit or cram whole function bodies onto one line, and this makes them harder to read and review. They should be laid out in the project's usual formatting style, with no change in behaviour.

In the test's Recorder class, the accessors data(), closes(), timed_out() and threads() each put the lock_guard and the return on the same line as the signature. That packing is probably why the formatter would rewrite them. Other test code, such as the parser fuzzer, has long Check calls and a long lambda argument that run over the width limit. I am keeping the fix purely cosmetic. Each accessor gets a normal multi-line body that still takes the lock on mu_ and still returns the same member by value. Long conditions and calls get wrapped where the formatter would wrap them. Allowing short one-line functions in the formatter config would be a style change for the whole project, so I am not doing that.

Nothing about the logic changes. The locking, the returned copies and every Check condition and message stay exactly as they are. No new test is needed. The existing tests should just build and pass as before, and a run of the format checker over these files should come back clean.